NetworkState builds its network access manager as soon as it is constructed, even though nothing asks for the public address at start-up. The first look-up only happens once the panel is waiting for it. Startup should not pay for networking that may never be used.

Right now the NetworkState constructor creates m_network as a QNetworkAccessManager parented to this, straight from the initializer list. The only use I have to account for is readGlobalIP, which calls m_network->get on the request. So every launch builds the manager eagerly, even one where the global IP is never read. I'll make it lazy: in the header, m_network defaults to nullptr; the constructor stops creating it; and readGlobalIP creates it just before the get if it is still null. I'm keeping the parent-owned raw pointer rather than switching to a smart pointer, so ownership and destruction stay as they are. UpdateService gets the same treatment in its download path.

Edge cases: any other member that touches m_network would now dereference null, so I still need to look for other uses in the class. Overlapping look-ups are fine, because the check and the creation run synchronously before the first suspension. A test should check that no manager exists after construction, that a look-up still issues its request, and that a second look-up reuses the same manager.